The date-prefix check at the start of parse_iso8601 is wrapped across two lines, which breaks up a single condition and makes it harder to scan. It should sit on one line so the function reads consistently. Parsing behaviour must not change at all.

Today parse_iso8601 guards the date part with one long condition. It calls digits for the four-digit year at offset 0, checks that the size is at least 10, requires '-' at positions 4 and 7, and reads two-digit month and day at offsets 5 and 8. Any failure returns std::nullopt. The condition breaks before the day check, so the last clause sits alone on its own line. I want the whole condition on one line. The trailing return and the range checks on mo and d stay as they are.

This is a layout change only. The operands and their order stay the same, so the short-circuit order is kept: the year check still runs before the size check, and the index accesses still come after it. I am not reordering the checks here, even though it might read better to test size first, because that belongs in a separate change. The existing tests for valid and malformed dates should pass unchanged. The new line is longer than the old wrap, so the formatter config probably needs a look so it doesn't wrap the line back.